The temp-contacts test checks that a not-yet-called entry's status looks like a drop-down control. It does this by sampling one grey pixel from a screenshot, so any drawing change breaks it. The test should check only what the entry says, not how it is painted.

Right now the test checks that row 1's kLabelRole reads "未联系". It then grabs the list viewport as an image and takes the status part of that entry from TempContactDelegate::PartRect with kStatus. It expects the pixel 11 pixels inside the status's right edge, at its vertical middle and scaled by devicePixelRatio, to be exactly 0x808080. That ties the test to the delegate's painting: frame, arrow position, colour, style and scaling. None of those are what this test is about. A change to how the status is drawn, or a different platform style, fails it even when the behaviour is right.

I could loosen the check, for example by searching the status rectangle for any grey pixel. That would still depend on the drawing, so I will drop the screenshot check entirely. I will keep the label assertion and reword the comment so it no longer claims the status looks like a framed control with an arrow. I still need to check whether the QListView and QImage includes, and the test's use of PartRect, are needed anywhere else in the file. After the change, the test should pin down the label text, the icon roles, the key_file setting and the import-cancel steps that follow.